Any program of the user can send as many signals over the session bus as it likes. Today each one wakes the activity watcher, which reads and delivers them at once. Inhibitor signals also lead straight to a new "is it inhibited?" question. A GNOME idle monitor that fires each watch at once leads to a new watch being asked for at every look. So a flood, hostile or buggy, keeps the watcher busy and keeps it calling the bus. The cost of such traffic should be bounded to a few wakes and questions a second, with behaviour otherwise unchanged.

Today `SessionBus::Fd()` hands out the connection's own descriptor. `Dispatch()` loops up to 64 rounds of `dbus_connection_read_write` and delivers everything it finds. Every byte that arrives therefore makes the watcher's poll return. Each `InhibitorAdded`/`InhibitorRemoved` marks `SessionInhibition` stale with `nextTry_` reset, so the next `Inhibited()` calls `IsInhibited` again. `DBusIdleSource::IdleMs()` asks for a new active watch whenever none is set. Match rules go out through `dbus_bus_add_match` with no error. That still earns a reply, which itself wakes the watcher. `Unlisten` drops the subscription locally but never tells the bus, so the bus keeps sending.

The cause is that nothing stands between the bus and the wake. A sender sets the pace for the reader. Rate-limiting inside each caller would not help, because the descriptor would still be readable and the poll would spin. So I want the bus object to own its wakes. `Fd()` becomes an epoll descriptor that lives as long as the object. It holds a timerfd plus the connection's descriptor.

After a `Dispatch()` that took any messages, the connection is dropped from the read set (events set to 0, not removed) until `quietUntil`. That is the next `Beat` at or after now plus `kQuietMs`. The timer then fires, and what piled up is read in one go. `WakeAt` lets a source that holds a question back get woken when it may ask. Rounding to beats means things due at nearly the same moment are read and asked in a single look.

The sources need the same treatment. `SessionInhibition` asks at most once per `kAskEveryMs`. News that arrives sooner is held and a `WakeAt` is requested. The inhibitor-change rules are listened to only around a question. The first change sets `deaf_`, and the rules are then removed until the next question re-adds them before calling. The bus takes the rule before the call, so a change after the answer still counts as news. The owner-change listener stays permanently.

`DBusIdleSource` likewise sets a new watch at most once per `kWatchEveryMs`, holding news in between. `CanWake` has to stay true while it holds, because the bus will wake it then.

There are edge cases:
- A watch can fire before `CallForNumber` returns its id, since signals are delivered while waiting. I record `lastFired_` and treat a match as immediate news.
- An absolute timerfd time of 0 disarms it, so a past time is clamped to 1.
- After a reconnect the connection's descriptor may change, so `Watch` re-registers it. `Disconnect` removes it from epoll.
- `Listen` clears the quiet, so signals from a new rule arrive promptly.
- `Unlisten` sends `RemoveMatch` only when no other subscription uses the same rule.
- Match calls are sent with no-reply. `Flush` delivers anything that arrived meanwhile, because it would not show on the descriptor again.
- I drop the per-delivery copy of `subscriptions`. That means listeners may no longer listen or unlisten from inside a callback, and the header must say so. `SessionInhibition` therefore only stops listening after the call or dispatch. `Signal` fields can then become `string_view`s, valid only during the call.

Elsewhere, inhibition is probably better polled by the feeder as its own waking source than hidden inside `SessionIdle`. The feeder then needs to honour `CanWake()` for it. That wiring still needs a look, as do the header comments and the new constants.

Tests should pin down the following:
- A burst of signals leads to reads no more often than every `kQuietMs`, while all of them are still delivered.
- `Fd()` stays the same across a reconnect.
- `WakeAt` makes it readable at the given time.
- Repeated inhibitor signals produce at most one `IsInhibited` per `kAskEveryMs`, and the news is not lost.
- A monitor that fires each watch immediately is not asked for watches more often than `kWatchEveryMs`.
- A watch that fires before its id returns is still reported.
- `Unlisten` removes the rule from the bus.